The intra picture encoder codes every macroblock as Intra16x16. On detailed or directional content this wastes bits and loses quality, because each 16x16 area gets a single prediction direction. The encoder should also be able to code macroblocks as Intra4x4, choosing per macroblock whichever kind costs less. The result must still decode correctly in both CAVLC and CABAC streams.

Today the picture loop fills an h264_encoder_mb_pixels for each macroblock and calls h264_encode_i16_macroblock. That call picks the cheapest 16x16 prediction and writes the descriptor. The loop then always hands the descriptor to entropy_functions.write_i16. To support Intra4x4, I call a chooser, h264_encode_intra_macroblock, and dispatch on the descriptor's kind. An H264_DESC_I4x4 descriptor goes to write_i4; any other goes to write_i16. I rely on the descriptor to report which kind was chosen, so the loop does not repeat the decision logic.

Intra4x4 mode prediction needs the modes of the left and upper neighbouring 4x4 blocks. So the picture needs a mode map of mb_width*4 by mb_height*4 entries, filled with 2 (DC). That is what the header says non-I4x4 macroblocks hold. I point px.modes at the macroblock's first block, row*4*mode_stride + column*4, and set px.mode_stride. The i16 path writes 2 back through set_modes, so stale values never leak into later macroblocks. Unavailable neighbours are probably handled inside the encoder through avail.

A test should use flat and striped halves and check, through ffmpeg's mb_type debug output, that the flat half is coded Intra16x16 and the striped half Intra4x4 under both entropy coders. The decoded frame should also match the reconstruction exactly.